The file dialog opened by `filedialog` needs to behave like a proper modal dialog of the program. It should belong to the window that is active when it is called. That window should stay disabled while the dialog is up, be enabled again when the dialog closes, and be the active window again afterwards. Nothing checks this today. Without it, the user could click the main window while choosing a file, or lose focus after closing the dialog.

The folder tests already watch the dialog from inside its own message loop. `lookAt` records the title, folder, type list and selected type into `sighting`, and `armProbe` arranges for a key such as `VK_ESCAPE` to be typed into the dialog. None of that records who owns the dialog, so a `filedialog` that passed no owner, or disabled nothing, would still pass every test. I add two fields to `DialogSighting`: the owner, read with `GetWindow(dialog, GW_OWNER)`, and whether that owner is enabled at that moment. Reading both from inside the loop is the only point where "disabled while up" can be seen.

The new test opens a window through `openwindow` and makes it the foreground window. It pumps messages and asserts that the window is active first, so a failure later cannot be blamed on activation never happening. Then it cancels a load dialog and pins down five things. The call returns an empty string. The probe ran. The owner is that window. The owner was disabled during the dialog. Afterwards the owner is enabled and active again. The lower layers are meant to give this behaviour: `GetOpenFileNameA` with `hwndOwner` disabling only the owner, and `MessageBoxA` with an owner. Those have their own tests alongside. So here I check only the owner window, not whether the program's other windows stay enabled. If it doesn't yet, `filedialog` itself probably needs to start doing that.